The test-server program test fails on busy machines. The server can take seconds to start, and the test gives up before its first output line arrives. The test should wait long enough for a slow start and still finish at once when the server is ready.

The test starts the server with the demo company and a control port of 0. It then asserts waitForStarted(3000) and a single waitForReadyRead(5000), and reads the first line for the listening and control ports. On a loaded machine the start can take longer than that. There is also a second problem: waitForReadyRead returns as soon as any bytes arrive, not a whole line. That means readLine could get a partial "listening on …" line and the split into parts would fail.

I'll raise waitForStarted to 30000 ms. Then I'll loop with short waitForReadyRead(200) calls until canReadLine() is true, 30000 ms have passed on a QElapsedTimer, or the process stops running. After the loop I'll assert canReadLine(). A server that is ready ends the wait at once, and one that crashes ends it without sitting out the full deadline. This needs the QElapsedTimer include. The other helpers that start Python servers, Xvfb, dbus-daemon and microsocks get the same generous deadlines, so the suite behaves the same way under load.